The texts currently have no undo history. Hand edits in the texts tab, reading texts from the unit and opening a texts file all change or replace the texts, and none of these steps can be taken back. The settings are getting an Edit menu with undo and redo. The texts should join that same history, so that an undo restores the texts as they were before such a step.

In this file the texts change in three places. The texts tab is wired up in ensureTextsTab. A finished read from the unit in showTextTransferOutcome calls texts_.takeRead. Odczyt_jezykow_z_pliku loads a file and then refreshes the tab with D1_Jezyki_z_Tablicy_do_Pol. None of these tells the undo history anything, so the history the settings side is gaining (history_, an EditHistory owned by the main window) never learns about the texts. I'll connect the tab's textsEdited signal straight to EditHistory::record, so hand edits become steps as the tab reports them. The read and open paths get an explicit record with EditKind::TextRead and EditKind::TextsOpen.

Both calls come after the texts are taken in, which probably means record snapshots the state after the step and undo brings back the texts it replaced. That needs a check in EditHistory. The recording only happens on the success paths. A failed read, or any write, never enters the block that holds it, and for a file open only the Loaded status falls through to it, so a cancelled or failed open adds no step. I need history_ created before ensureTextsTab can run, or the connect takes a null receiver. A test should read texts, undo, and see the earlier texts again. It should also check that a failed read leaves the history unchanged.